Detecting a database's kind, or importing from a file, can open and close a file that one of our SQLite connections already holds. That close drops the process's POSIX locks on it, so another process may delete the write-ahead log underneath us. Detection must stop doing this, and the import must refuse a source that is the target database. Error text should also come from a thread-safe call.

Today FromErrno builds its messages with std::strerror. That call is not thread-safe, and the ChildStream and openJetDatabase paths use it as well. I want a helper that wraps strerror_r. The GNU form returns a pointer that need not point into the buffer, so I return that pointer copied into a std::string rather than reading the buffer. The real problem is elsewhere. detectDatabaseKind opens the file with a plain descriptor through OpenRegularFile, reads it and then closes it. Closing any descriptor drops every POSIX lock the process holds on that file. I read the header through a read-only SQLite connection, which keeps its descriptor open while locks are held. The file kind now comes from stat through CheckFile.

The import reader probably still does a plain open, so CheckSource needs a same-file test. That test compares st_dev and st_ino from stat alone, because opening anything would defeat the purpose. It returns false for an empty path or when either stat fails. Tests should cover a symlink or second path that resolves to the target and is refused, distinct files that pass, and a missing path that gives false.